The About command builds the about box straight from a class compiled into the program, unlike the other dialogs, which are meant to come from component libraries found at run time. It should be created by its ProgID, glintbox.CAboutBoxEx, like the rest. When that library is missing or will not load, the user should be told and the command should do nothing, instead of the program depending on the library being present.

Today mnuAbout_Click first checks for kestrel2.lib, which stays as it is. It then creates a glintbox::CAboutBoxEx with new, sets its caption, picture, names, version, website, email and animation through typed setters, and calls Show. That ties this menu file to the aboutbox header and its library at build time. The item, group and settings dialogs are moving to creation by ProgID through a shared helper in core/DialogObject.h. That helper returns a ComPtr<Component>, which is null when nothing could be made. CreateObject now also reports why a library would not load. I'll go the same way here, so no dialog class is linked in directly.

With a plain Component there are no typed setters, so each value goes through setProperty by name. The names need to match what the component publishes (Caption, PictureFile, ProgramName, ProgramVersion, Website, Email, ShowAnimation), and that is worth checking against the library. The six string properties fit a small table of name and value pairs that I set in a loop. ShowAnimation is a bool, so it gets its own call. Show becomes invoke("Show"). When the helper hands back null I return at once. The helper probably tells the user what went wrong: the new item-command test expects a message beginning "The dialog kestrel98.CProperty cannot be opened." and no modal window. A matching test for About should pin down that a broken glintbox library gives exactly one message, opens no window, and changes nothing.